Loading scans wastes memory in two places, and that matters because several scans load on several threads at once. Reading a scan's small metadata file (scan.json) seems to cost about the file's size limit instead of what the file actually holds, so a load can fail when little memory is left. A lens image whose header declares a huge wrong size, such as 16000 × 16000 from a few hundred bytes, is decoded in full before it is refused. That costs about a gigabyte, or fails outright when address space is short. Small metadata should read in full with little memory to spare. A lens image of the wrong size should be refused from its header with the usual "improper size" error, and the caller's buffer left empty.

The scan-folder tests already check that a lens image of another size is refused with "Failed to load image" plus the path and ": improper size.", and that the caller's rgb buffer ends up empty. That check probably runs only after the image has been decoded. The reader's own allocation limit is loose enough to let a 16000 × 16000 picture through, so a tiny file can force a gigabyte-sized decode. The metadata path has a similar cost. The test comment's premise is that each file "costs what it holds, not its size limit", which suggests the current read reserves up to its cap. With several threads loading at once, those reservations add up. I still need to confirm in the reader exactly where the reservation happens.

I want two tests that fail for the right reason rather than pass by luck. For scan.json, I write a small file with shutterCounter 41 and an extra "hidden": 1, and put an 800-byte pts1.dat beside it. I call read() once before limiting anything, so the lidar threads and other one-time setup already exist. Then, inside a scope with only 40 MB of address-space headroom, a second read must not throw, and afterwards shutterCounter must be 41 and shown false. AddressSanitizer cannot run under an address-space limit, so the test skips when the headroom helper reports itself inactive.

For the lens image, I write a JPEG that declares 16000 × 16000 and set the image allocation limit to 1024, high enough that the reader's own limit does not do the refusing. I call loadFisheyeImage with only 256 MB of headroom and capture the message inside that scope. A decode would then fail with some other error, so the test can only pass if the size is refused from the header. Outside the scope I compare the message to the usual "improper size" text and check that rgb is empty. The JPEG construction and the limit helpers belong in shared test support for the picture checks, which this file will include.